The LabelsOnly test helper's LineTo deliberately calls the grandparent vcl::TForwardingCanvas::LineTo, skipping MapCanvas. The linter flags this as a suspicious parent-virtual call. The warning should be quieted and the intent documented, so the lint run stays clean and nobody "fixes" it.

LabelsOnly derives from MapCanvas and overrides LineTo so that it calls vcl::TForwardingCanvas::LineTo directly. That passes the line straight on and skips MapCanvas's override, which would map it. The point is to mimic a display that draws labels without lines. clang-tidy's bugprone-parent-virtual-call sees a call to a grandparent's virtual function from a class whose direct parent overrides it, and reports it as a probable mistake. Here the bypass is intended, and changing the call to MapCanvas::LineTo would defeat the test's purpose.

So I keep the behaviour unchanged. I put a NOLINT naming that specific check on the call, with a short reason. I also extend the class comment to say the line goes past MapCanvas. The suppression means splitting the one-line body over several lines so it stays readable. No test changes are needed, because the semantics are identical.